The Insert Table dialog, and probably other dialogs, needs small up/down arrow buttons next to number text boxes such as rows, columns, border size and cell spacing. The arrows should step the number by one within a set range. Users must still be able to type any value freely in the box.

The shared dialog parts header already declares helpers such as PictureButton and HelpButton, so a buddied spinner belongs there as well. Its declaration needs forward declarations of QLineEdit and QSpinBox. The dialogs keep the number in a QLineEdit. A plain QSpinBox in its place would clamp and reject typed input, and the dialog code reads those boxes as text. So I want a spinner that shows only its arrows and writes into the line edit. To get that, I give it a fixed narrow width, hide its inner QLineEdit, and give it no focus.

It syncs both ways. When the buddy's text changes, the spinner's value is set under a QSignalBlocker so the buddy's text is not rewritten. When the spinner's valueChanged fires, the buddy's text is set to that number. If the buddy holds text that is not a number, the spinner falls back to its minimum. A test should check that an arrow steps from the typed value, stops at min and max, and leaves out-of-range typed text alone.